In the material properties dialog, I can save my own curve under a name such as "Moje", and it then appears in the model list. If I pick another model and then pick my saved curve again, its values, such as 480 in the c field, should come back. Otherwise the saved curve cannot be reused within the same session.

Today the save path works. After typing "Moje" in txtNazevKrivky and pressing cmdUlozKrivku, MaterialProperties.txt ends with the new material block and cboVlastnosti shows "Moje". What happens when that entry is chosen again later is probably the gap. Picking a built-in model such as "Carbon steel (EN 1993-1-2)" refills the fields, but choosing the saved name again does not seem to restore its values. I need to check how the selection handler treats entries that come from the saved file. I also need to decide whether to look the curve up in what was loaded from the file or in what was just saved. It should work for both, so a curve saved in this session behaves like one read at startup.

The test extends the existing save scenario. After saving, it switches to carbon steel and asserts that txtc is no longer "480". That guards against a pass where the fields simply never changed. It then switches back to "Moje" and expects "480". The rest of the scenario stays the same: after cmdOK, prijata()->c is still 480, and neocekavane stays 0.